Every place that reads a JSON array from a parsed document repeats the same code. It looks up the member, checks that it exists and that its type is json_array, then indexes into u.array.values by hand. This happens in the store description loader, the catalogue answer and the test harness. I want one shared way to get an array member's elements as something a range loop can walk, so these readers stay short and consistent.

Right now each caller gets the member with JsonMember, compares it against nullptr and json_array, and loops an unsigned index up to u.array.length. That happens for "apps", "faults", "dateArray" and "requests". The pattern is easy to get subtly wrong, and it mixes raw json-parser internals into otherwise high-level code. I'll add two helpers beside JsonString and JsonInteger. One turns an array value into a vector of element pointers, and gives an empty vector when the value is not an array. The other looks up a member and returns an optional vector, which is nullopt when the member is missing or not an array.

I use optional rather than an empty vector for the member lookup because callers differ. StoreDescription::Parse must report an error when "apps" is absent, while "faults" is optional and can just use value_or an empty vector. An empty array has to stay distinct from a missing one. Tests should confirm the following:
- An empty array yields an engaged, empty result.
- A non-array member yields nullopt.
- Element order is preserved.

The callers in the server, description and harness files need updating to match.